The two kinds of data task a URLSession hands out, one that goes over the network and one that is loaded through a protocol instance, each carry their own identical copy of the completion logic. That logic makes sure the completion handler runs at most once, keeps the task alive while it runs, and then tells the session the task is finished. The two copies can drift apart, so a fix to one can quietly miss the other. The goal is a single shared definition of that behaviour, with nothing changing for callers.

Today NetworkTask and ProtocolTask both derive directly from URLSessionDataTask, and each also derives from std::enable_shared_from_this of itself. Each one declares the same four members: the weak session pointer, the request, the completion and a done_ flag. Each also has its own private finish(). The two finish() bodies match line for line. The function returns early if done_ is already set, then sets it, and takes a shared_from_this() so the task survives the call. It moves the completion out and clears it, calls the completion if there is one, and finally locks the session and calls taskFinished(this). Nothing about either task's transport comes into this, so it belongs in one place.

I plan to put it in a class template Task<Derived> nested in URLSession. The template derives from URLSessionDataTask and from enable_shared_from_this<Derived>. Its protected constructor takes the same three arguments the tasks take now. It owns session_, request_, completion_ and done_, and it provides finish(). Keeping the template parameter means shared_from_this() inside finish() still returns a shared_ptr to the concrete task, as it does today, and each concrete type keeps exactly one enable_shared_from_this base. A plain, non-template base would also work, but the tasks are presumably created through something like make_shared<NetworkTask>, and the shared_ptr machinery needs the enable_shared_from_this base to find it. A single template base keeps that simple, with no dynamic casts and no risk of a second enable_shared_from_this base. Inside the template, the call has to be written this->shared_from_this(), because the base depends on the template parameter.

ProtocolTask also derives from URLProtocolClient. It keeps that as a second base next to Task<ProtocolTask>, and nothing else about its bases changes. Both constructors simply forward to Task. The derived code still reads done_, request_ and the other moved members directly. Because Derived is a concrete class and not a template parameter of the derived class, these names resolve without this->. NetworkTask keeps reply_, started_ and cancelledByCaller_, and ProtocolTask keeps protocol_, response_ and data_.

finish() calls session->taskFinished(this), which is presumably private in URLSession. Today NetworkTask and ProtocolTask reach it as friends. Once the call moves into Task, the template needs to be both declared in the header and made a friend. That means a forward declaration template <typename Derived> class Task; and a friend declaration for the template in the private section. I will keep the existing friend declarations for the two concrete tasks, since their own bodies may still touch session internals. Whatever parameter type taskFinished takes also needs a look. It now receives this from inside Task<Derived>, and a Task pointer converts implicitly to a URLSessionDataTask pointer and to its own type, but not to NetworkTask* or ProtocolTask*.

Some things have to stay exactly as they are. The completion runs at most once even if finish() is reached twice, for example by a cancel followed by a late reply. The completion is cleared before it is invoked, so a re-entrant cancel from inside it does nothing. The task is kept alive across taskFinished, which probably drops the session's last strong reference. If the session is already gone, the completion still runs and the notification is skipped. NetworkTask's destructor keeps its own handling of reply_.

Existing tests should pass without edits. They should pin down several things for both task kinds. The completion runs once when cancel() races with completion. outstandingTaskCount() drops back after each task finishes. Cancelling inside the completion is harmless. A task that outlives its session still calls its completion without crashing.